When a reply the editor was waiting for arrives late, it currently overwrites whatever the user has typed into that field. In the Other Settings editor, a calibration factor typed while the "B" reply was lost is swapped for the generator's value by the read-back. In the Sweep Memories editor, a partly typed sweep 1 is replaced the same way. The user's entry disappears and is never written. A late reply should still be recorded as read, but what the user entered should stay on screen and become a change that "OK" can write.

Today the show functions in the Other Settings editor, such as showCalibrationFactor, mark a reply as shown and then call setValue on the field with no conditions. Any reply, including one that only turns up in the read-back after "OK", therefore replaces the user's entry. The existing simulator test for a lost factor relies on this. After "OK" stays open, it expects the field to read "0" from the generator, and it expects the next "OK" to send nothing. The sweep editor behaves the same way: an earlier unit test says outright that "the reply replaced the typing". The user's work is lost without a word, even though the reply that finally arrives is exactly what would let that work be written.

The fix separates two things: recording that a reply has arrived, and putting its value into the control. The reply is always taken as read. The control is set only when the sources tracker reports that nothing entered by the user is waiting there; that condition is probably what the new boolean from the tracker means. Settings_Change then runs either way, so a kept entry is judged again against the freshly read value. In writeSteps, every value that produces a command is marked as sent. A later read-back can then refresh those fields, and whatever could not be written stays as the user left it. I prefer this to the other route the code suggests, which is to keep overwriting and just warn the user. A warning cannot bring back what they typed, and once the reply is in, the entry is a valid change.

The edge cases follow from that. A partly typed sweep 1, whose "Q,01;" reply was lost, must not block the window from staying open when "OK" writes sweep 2. When the read-back brings sweep 1, the other fields of sweep 1, such as its end frequency, must fill in while the typed start "10" remains. The unwritten notice must then hide and Apply must become enabled. For frequency memories, invalid entries now survive the read-back and stay named. "OK" keeps the window open until the user fixes them, while the memory that was written still shows the generator's value.

Other tests have to move with this. These are the frequency memory test, the sweep start-up test (memory 2 keeps "8" while its end becomes "7.300000"), the power-off start-up test, where Globals holds "0030" while the field shows "45", and the read-case table, whose "late reply" rows now expect writes instead of nothing.

In this file I rewrite the lost-factor test. After the read-back, Globals.m_CalibrationFactor is "0" but the field still shows "1.25". The unwritten line is hidden, Apply is enabled, and the next "OK" sends "B,1.25;G,01;P,0045;B;P;G;" and closes. I also add the sweep test. "OK" sends "Q,02,00007000000,00007300000,00000001000,00088,01;Q,01;Q,02;" and stays open. Sweep 1 is then read, its start still shows "10", its end is filled, the unwritten line is hidden, and a second "OK" sends a command starting "Q,01,00010000000," and closes the window.